At the end of every quarter the engine handles injuries in three separate steps: it counts down each injured player's quarters out, puts the depth charts back in roster order, and then moves injured players down within their position groups. Each step walks every roster again, and the last one reads every depth slot a second time just to find who is still hurt. This runs every quarter and the work overlaps. I want the end-of-quarter injury handling done in a single pass over each roster. Depth charts, countdown text and the injury-written bits must come out exactly as they do now.

Today endOfQuarter calls injuryCountdown, resetDepthCharts and moveInjuredDown in that order. injuryCountdown walks both rosters. For every player with quartersOut above zero it decrements the count, writes the new count right-aligned to four characters into the injury text, and sets that player's bit in injuriesWritten. resetDepthCharts then rebuilds the depth charts. moveInjuredDown walks the depth slots again. It reads quarters through the depth chart, builds a bit mask of slots whose player has at least one quarter left, and turns that into a mask of the 13 groups in kGroups that contain someone hurt. Within each such group it sorts with a simple exchange sort, so the fewest quarters out end up first, moving the slot's quarter value along with each swap.

The overlap is plain. Right after resetDepthCharts, slot i holds player i. That means the countdown's own pass over the roster already knows which slots are still hurt afterwards: a player still sits out if his count before the decrement was 2 or more. I am relying on resetDepthCharts leaving the chart in exact roster order, which is what "back in roster order" has to mean. I still need to confirm that it puts player i in slot i for every slot from 1 to kRosterSize.

So I am adding one function that resets the charts first and then makes a single pass per side. For each player it reads quartersOut once, counts him down if it is positive, and sets bit i of the hurt mask when the old value was 2 or more. The hurt mask then goes to the group ordering. To share code instead of copying it, I am pulling the per-player countdown into a helper, sitOutQuarter, and the group discovery and sort into another, orderGroups, which takes the hurt mask. The static kGroupSlots table moves with that helper. injuryCountdown and moveInjuredDown stay, rewritten on top of the helpers, because other code probably still calls them separately. moveInjuredDown keeps its branch-free mask over the slots.

I considered keeping the sort's quarters array filled in the single pass. That would save orderGroups from reading quarters for each slot. But orderGroups only reads the groups that actually have someone hurt, and those reads come after the countdown, so they see the new values. That matches what moveInjuredDown saw before. Reading them there keeps the helper usable from both callers.

The edge cases are in the threshold. A player at exactly 1 quarter is counted down to 0 and is no longer hurt, so he must not be moved; the old code also saw 0 after the countdown and did not move him. Zero or negative counts are skipped by the countdown, as before, and are never hurt. The sort compares quarters read after the decrement, so the relative order within a group is unchanged. The injury text and the injuriesWritten bits are produced by the same code as before. The new declaration goes in the engine header next to lineupPlayer, and endOfQuarter replaces its three calls with the new one.

A test should take a game state with mixed counts (0, 1, 2 and larger) spread over several groups, including two hurt players in one group and depth charts that are shuffled beforehand. It should run the old three-step sequence on one copy and the new function on another, then compare depth arrays, quartersOut, injury strings and injuriesWritten for both sides. A second check should cover a player going from 1 to 0, who stays in his roster-order slot.